The report's flags speak in jargon. "Discrimination below 30, often unsettled" means nothing to a teacher. Flags should say in plain words what is wrong with an item and what to do about it. The report should also show students by kind of substance and have its own trends section, so readers can act on it without a statistics primer.

The fixture test for the report page checks that the totals, the figures, the A4 print rule and a student caption all appear. It also checks the old flag text "needs checking: discrimination below 30, often unsettled". That text comes from flagsOf, which builds flag phrases inline and joins them with semicolons. I am moving the wording for flags into a shared flagWords, probably declared in the figures need header. flagsOf will only join those phrases with full stops. The needs-checking flag then reads as plain speech: students who do well overall get this wrong as often as those who do badly, and its shown facts often do not settle it. The test has to expect that exact sentence instead of the old one.

The page also gains a section headed "Students by kind of substance", and trends get their own "Trends" heading. The test should pin both h2 headings so that neither section can drop out unnoticed. The existing checks for the totals, figures, print rule and the Zoë caption stay as they are.